When text contains a field whose code itself starts and ends with nested fields, such as `%<%<\AcVar A>%-%<\AcVar B>%>%`, the parsed field comes out wrong. The nested fields lose their markers. Such codes should keep their full structure, so the text round-trips unchanged.

When the scanner closes a field, it hands `append_field` only the text between the outer `%<` and `>%`, from `code_begin` up to `p`. `append_field` passes that to `setFieldCode`, and the field object strips `%<`/`>%` markers from the code it receives. For an ordinary code like `\AcVar Date` there is nothing to strip, so this works. When the inner code is `%<\AcVar A>%-%<\AcVar B>%`, though, its leading `%<` and trailing `>%` look like outer markers. The object removes them, which breaks both nested fields.

I could detect that case in the scanner and wrap the code again. It is simpler and uniform to always hand over the code with its own markers, from `cur_` up to `p + 2`, the same span that `cur_` then skips. That way the object strips exactly the outer pair. I'll rename the parameter to `code_with_markers` and add a comment explaining why the markers stay.

A structure test should pin the nested case `%<%<\AcVar A>%-%<\AcVar B>%>%` coming back unchanged. The existing `%<\AcVar Date>%` and nested `\AcExpr` cases should still pass.